Several benchmarks, and the renaming prediction, each define their own silent Host: a dozen identical overrides that answer No, return nothing and draw the lowest number. These copies drift apart and make each host hard to read. One shared silent host is wanted, so each benchmark states only what it does differently.

In this benchmark, a local QuietHost derives from Host and overrides twelve of its virtuals. The only one that does anything is showMessage, which prints to stderr. The rest return false, an empty string, an empty list or the default value, do nothing, or draw the low bound. Other benchmarks and PredictRenaming repeat the same dozen overrides, differing in none, two or more methods. I am placing one QuietHost next to Host and CommandScope, with a comment saying it shows nothing and answers No. Each benchmark then derives from it and overrides just the methods it needs.

In this file, the class keeps only showMessage. It cannot keep the name QuietHost: under `using namespace quillory`, a local class with that name deriving from quillory::QuietHost would be confusing at best. So I am renaming it PrintingHost and updating benchListFile's local variable to match. What it does does not change. The benchmark's output should stay the same, and the build is the real test.